The slicer input tracks "linked" with a separate flag beside the device pointer, and the two can disagree. During a link attempt it reports linked before any device or ring is in place. Linked status should always match whether a driver is actually attached.

Right now `loaded_` is set to true inside `OpenDevice` before the link request goes to the device. It is cleared again only on the failure path, in `Uninstall`, and redundantly in `Install`. While `Control` runs, `loaded_` is true but `device_` is still null and `link_` is still empty. So `linked()` or `ToBytes` reaching `link_.write_index` at that moment would act on a link that does not exist. Every exit path has to remember to reset the flag, which is fragile.

I could instead set `loaded_` only after success. That still leaves two pieces of state to keep in step. Deriving `linked()` from `device_ != nullptr` leaves one source of truth. `device_` is assigned only after the reply validates, and `Uninstall` nulls it. `Uninstall` and `ToBytes` both switch to checking the pointer.

Tests should pin down four things. `linked()` is false after a failed install. `pending` reads 0 when unlinked. A second `Install` closes the first device exactly once. `Uninstall` leaves `linked()` false.